The main window has no working "Backup" menu entries. "Gerar" and "Recuperar" do nothing, so an operator cannot save a copy of the database or restore one from the program. Both should open the backup/restore dialog. After a restore, the program should reopen the restored database the same way it does at startup, so that an older-version backup is upgraded. The header and the sending state should then match the restored data.

TfrmPrincipal builds its actions, header and menus in the constructor. The Passo::BackupGerar and Passo::BackupRecuperar steps have no handler registered, so the two backup menu items lead nowhere. The dialog that does the work already exists as TfrmBackupRestore, with a Gerar and a Recuperar mode. It takes the estado, the connection, the ini path from CaminhosPrograma::arquivoIni() and a parent. I will register both steps with setPasso in the constructor, next to the other setup. Each gets a slot, Gerar1Click and Recuperar1Click, declared in the header beside the other menu handlers.

Generating a backup is simple: run the dialog modally. Restoring is harder because the dialog may close the connection to replace the database file. I scope the dialog in a block and read conexaoFechada() before it is destroyed. Only after the dialog is gone do I call Conecta(). I go through Conecta() rather than reopening the connection by hand because that is the startup path, and it probably handles upgrading an older schema. If it succeeds, I refresh the actions with HabilitaAcoes(0) and the sending gate with HabilitaTransmissao().

Two cases need attention. If the connection was never closed, the program does nothing more. If Conecta() fails, it leaves the state untouched. Tests should check that a restore reconnects and refreshes the window, and that a cancelled restore does not. The CLI is getting matching backup and restore commands.